The tavro-say tests use fixed wall-clock limits that only exist to catch a hang. The per-run limit in seconds, the one-minute guard on the pipe and /dev/null runs, and the wait for a stopped run's output to appear are all set to their optimised-build values. Under AddressSanitizer or ThreadSanitizer, programs run several times slower, so sound runs can pass these limits and fail for no real reason. These limits should stretch with the sanitizer slowdown the way the other hang guards in the test suite already do.

In this file the say helper turns its limit in seconds into milliseconds by multiplying by 1000. The ordinary-user pipe test sets time_limit_ms to a flat 60000. AStoppedRunLeavesNoFile polls fs::is_empty up to 1000 times with 10 ms sleeps, then asserts the directory is not empty. None of these limits scale with the sanitizer build. The support headers now have run_limit_ms, which stretches a duration by kSanitizerSlowdown and clamps it below the process layer's "no limit" value. They also have a wait helper that takes a Deadline, and a duration passed as a Deadline is stretched for you. The RunOptions comment now says that a limit telling a hang from a run must be given already stretched, so this file has to pass it that way.

So I pass std::chrono::seconds(limit) through run_limit_ms in say, and std::chrono::minutes(1) in the pipe test. I replace the hand-rolled polling loop with testsupport::eventually over ten seconds, checking that the directory is not empty. This folds the wait and the assertion into one EXPECT_TRUE, and the stretching happens inside the wait instead of at my call site. I should not call run_limit myself there, or the limit would be stretched twice. The clamp in run_limit_ms takes care of overflow for large limits. A limit of zero still means no limit, because the limit > 0 check stays.

The doc comment on say should say that the limit is stretched. Nothing here is a limit that the test actually checks, unlike the 200 ms row in the process tests, so stretching everything in this file is right. The tests themselves pin the behaviour down: they should pass unchanged in the optimised build and stop timing out falsely under the sanitizers. A real hang still gets caught by the test's own message, not by CTest's time-out.